The LAN simulator (`brenik-sim lan`) answers search broadcasts and set frames on every interface of whatever network namespace it starts in. Today only the help text warns that it belongs in a private namespace. If someone starts it on their real machine or on a networked namespace, it poses as Brenik-Tavrix modules on the real network and can confuse real setup tools and users. The simulator should refuse to start when it would reach a real network, and should explain why. It should still offer an explicit opt-out flag for people who really want to run it there.

Right now `RunLanSim` parses the options, reports usage errors with `kExitUsage`, and then goes straight to `LanSim(std::move(o)).Run()`. Nothing checks where the process is running. The help text says "Run it only inside a private network namespace", but that is just advice. The simulator binds the UDP port (1500 by default) and answers broadcasts on every interface, so in the host namespace, or in one whose default route leads out, it would reply to real search requests with invented modules and accept set frames meant for real devices.

I want a hard check before `LanSim` is built. It should pass in exactly two situations. One is a private namespace with no default route, which is the intended use. The other is the user passing an explicit override. To decide, the code must know two things: whether this is the machine's own namespace, and whether a default route exists. I'll put that detection in a separate sim module (`sim/real_network.h`). `CurrentNetworkPlace()` gathers the facts. `RealNetworkRefusal()` is a pure function that turns those facts into an empty string (allowed) or a message saying why it refuses. Keeping the decision pure means I can test it without a namespace. It is better than checking inline in `RunLanSim` or inside `LanSim::Run`, because it runs before any socket opens and keeps the probing out of the simulator loop. The refusal exits with `kExitFailed`, not `kExitUsage`: the command line is valid, the environment is wrong.

The override is `--allow-real-network`. It is registered in the parser as a flag with no value (the `false` in its spec entry), read with `args.Has`, and stored on `Options` as `allowRealNetwork`. Users must type it, so it belongs in the help text. I'll also reword the intro so it states that the simulator now runs only in a private namespace without a default route, and why. When the flag is set, the probe should probably be skipped altogether, so an environment where probing itself fails does not block a deliberate run. Whether a probe failure should count as a refusal when the flag is absent still needs a decision inside `RealNetworkRefusal`; refusing is the cautious choice. I'll check that existing scripts and tests that start `brenik-sim lan` already run inside a route-less namespace; any that don't will need the flag.

Tests should pin down the pure function. Host namespace means refusal. Private namespace with a default route means refusal. Private namespace without one means an empty string. Each refusal message should name its reason. On the parsing side, `--allow-real-network` should set the field, take no value, and leave the other options unaffected. The help text should list the flag.